Two everyday actions on an open archive still run outside the normal job machinery. Extracting selected entries from a rez archive writes the files on the UI thread between pumped messages, unlike every other extraction. Adding a folder walks it as a stoppable job, but the limit check and the naming of the new entry happen afterwards on the UI thread, where they cannot be stopped. Both should behave like the other jobs: stoppable and pausable, reported the same way, and refusing an unacceptable folder before anything is added.

Right now `extract_rez_selection` picks a target folder and logs the count. It then builds a `rez::ExtractControl` with `pump_and_go_on` and a per-file `done` callback, and calls `extract_chosen_entries` synchronously between `begin_busy` and `end_busy`. After that it reports everything itself. It logs the skipped files, then the summary and the renamed note. It shows a "解压已停止" box, a counts box with the failures, or a "解压完成" note, and it sets the status bar. That makes the UI thread do the writing with a message pump, so this path acts as a job only in appearance. Every other extraction runs as a real job of the window.

I want the selection to go through the same rez extraction job as the rest. The function then shrinks to picking the folder, logging the count, and handing the target and the keys to that job. The catch is that all the reporting now lives inside the job. I still need to check that its completion gives the same results: the per-file lines, the skipped lines, the summary with the renamed note, the stop box, the failure counts box, and the status bar text with the target or the summary. If the shared job reports less than this function did, selections would lose feedback they have today. I would rather fix the job than keep a second copy of the reporting here.

For `add_folder`, only the tree is read inside the job today, through `walk_added_folder`. Then `refuse_walked_over_limits` runs on the UI thread. That check can mean reading files, because an unreadable file would break every later save. Then `app.archive.name_additions` decides the entry name, also on the UI thread. The drop path in another file does almost the same thing with its own helpers, and `add_dir_zip_7z` does it with the same helpers as `add_folder`. So I am folding walk, limit check and naming into one job that all three callers share. The job reads the model directly. That is fine only because the busy state keeps edits away while it runs, and I will say so in a comment.

Keeping the limits as a separate UI-thread step after the walk would be smaller, but it leaves the slow part unstoppable and keeps three slightly different sequences alive. Doing the naming inside the job also lets all items of a drop be named together. That matters when two dropped items share a name and come from different folders: the later one has to be numbered past the names the destination already holds.

There are a few edge cases. If the user stops the walk, nothing should be named or added, so the caller returns when the job reports a stop. A folder that disappears before the walk should be reported for an explicit add-folder, so I pass true for telling missing items. A missing drop item stays silently skipped, as it is now. `add_folder` uses the first walked item and the first named item, which only holds because exactly one folder is passed. The renamed note now comes from the named plan made inside the job.

Tests should pin down several things. Stopping a selection extraction partway still gives the stopped summary. A clean run leaves only the status text. An add-folder that is over the limits, too deep, or unreadable adds nothing and shows why. Stopping during the walk adds nothing. A folder with a held folder's name joins it, while a file with that name gets numbered.